The source does not match the project's formatting rules. Include blocks are not sorted alphabetically. Long calls, such as the lifecycle-state log in AppStateManager, are wrapped by hand in ways the formatter would not produce. A formatter run would therefore rewrite these files. The code should be brought into the formatter's canonical style with no change in behaviour, so that future diffs carry only real edits.

In this file, the includes under providers/ are out of order: provider_container, network_detection and run_state_providers come before layout_providers. In applicationStateChanged, the chained ternary that picks "resumed", "inactive", "hidden" or "paused" is aligned far to the right after the arg call. The other files show the same kinds of drift: namespace braces on their own line, empty constructor bodies spread across lines, and continuation lines broken at odd points. This probably comes from edits made without the project's clang-format settings applied.

I am running the formatter over the tree rather than hand-fixing single spots. That keeps every file consistent with one configuration. Here the output sorts the includes and moves the arg call onto its own continuation line, with the ternary aligned under it. Reordering these headers should be harmless, but I still want a build to confirm that no header relied on being included first. There is no logic to test. A clean build, an unchanged test suite, and a formatter dry-run that reports nothing are the checks that matter.